Exporting a large snapshot is slower than it should be. The image is drawn in horizontal bands, and every band still receives every control. Each control's text is laid out and its curves are stroked, only for the painter to clip almost all of it away. The PNG export also builds a fresh image for every band. I want banded snapshot export to spend its time only on what lands in each band, and to stop paying for new band memory each time. The output must stay pixel-for-pixel the same, and printing, which draws scaled, must not lose anything.

Right now `CPainterDC` passes every call straight to the `QPainter`. `DrawText` strips carriage returns, works out which lines can show, and lays the text out in the box. `Ellipse`, `RoundRect` and `DrawArcShape` set the pen and brush and stroke the curve. `DrawLine` and `Rectangle` do the same once their fill fast paths decline. `DrawIcon` draws the image. Qt clips the result to the device, but only after doing that work. In a banded snapshot each band's painter meets nearly every control, and most of them sit entirely above or below the band. So the cost grows with bands times controls, when it should grow with what is actually visible.

The fix is to find out, before any of that work, whether a shape can reach the device at all. I record the device's pixel rectangle once in `Init`, from `m_painter->device()`. Each drawing call then tests its bounds against that rectangle after applying the painter's transform. I could rely on Qt's own clip region, or map the rectangle through the full transform. But a scaled or rotated transform makes the mapped bounds approximate, and a wrong "misses" would drop pixels. So I only decide when the transform type is at most `TxTranslate`, rounding `dx`/`dy` with `qRound`. Anything scaled, as print jobs are, simply draws everything as before. If the device rectangle is empty, I also never skip.

Pens spill past the outline. Round caps and joins reach up to the pen width beyond it, so for the pen-drawn shapes I grow the rectangle on every side by the width plus one. I clamp the width to at least 1 and at most `kSurfaceCoordinateLimit` so a huge or zero width behaves sensibly. For `Rectangle` the framed-fill fast path still runs first, and the skip comes after it. For `DrawLine` the skip sits after the existing `fillRect` shortcut, on the normalized bounds of the two clamped endpoints. Text is clipped to its box along with its background, so the plain box is the right test, and I move the box construction up to do it early. Icons may be given negative `cx`/`cy`, so their rectangle gets normalized before the test. One thing needs a look: `DrawText` now returns 0 for off-device text, so I should check whether any caller uses that return value for layout during banded drawing.

The second cost sits in the PNG path. `DrawAndWritePng` allocates a new `QImage` per band, and each fresh allocation pays for its pages again. I keep a small pool guarded by a mutex, since the band runner may work on several bands at once. Each image is sized to `bands->Rows(0)` rows. A band then draws into a row view of a pooled image, so a shorter band just uses fewer rows. This assumes the first band is the tallest, which I should confirm in `CSnapshotBands`. A null image from the pool still signals out-of-memory as before. The image goes back to the pool only after `EncodeBand` has finished with it. `BandOf` becomes a general `RowsOf(image, top, rows)` so both paths share it.

The header needs the two private helpers and the `m_deviceRect` member. The drawing file needs `<algorithm>` for `std::clamp`, and the snapshot file needs `<mutex>` and `<vector>`.

Tests should check four things. A shape or string wholly outside a translated device issues no painter work. A shape whose outline is just outside, but whose wide pen reaches in, still paints its edge pixels. Under a scaling transform everything is drawn. And banded PNG and image output match an unbanded render exactly, including a final band shorter than the rest.